The driver keeps its state in process-wide globals: the settings and status record, the raw, reference, coadd, background and spectrum buffers, the Gram–Schmidt state, and a static helper on the worker for finding the ZPD. Tests have to reset all of this by hand, field by field, and any field the reset misses leaks into the next test. I want the driver's state and scan buffers owned by one driver object that a test can throw away and rebuild whole. The worker tests should move to it with unchanged expectations, so the refactor is shown to change no acquisition behaviour.

Right now the tests reach straight into globals. `driverState` holds the counters, errors, modes and settings. `rawScan`, `coaddSum` and `backgroundSum` are fixed arrays of `ScanBufferCapacity` defined in the scan thread's source. `gs` is a global Gram–Schmidt record. `ScanThread::FindZpd` is a static member. `AddScan(n)` takes only a count and reads and writes the global arrays implicitly. Between tests, `test::resetDriverState` resets the state one field at a time: the worker pointer, the instrument, status, last error, scans, files, the four event handles, the modes, the progress counters, scan points, voltage and the Gram–Schmidt value. Every new field in the driver has to be remembered there too, and nothing resets the big buffers at all.

The cause is that the state has no owner. Extending `resetDriverState` would only keep the list going, so I'll put the state and a workspace of scan buffers inside a driver reached through `driver()` and make `recreateDriver()` replace it whole. A forgotten field then can't survive into the next test. In the test file, each use of `driverState` becomes `driver()`, `gs` becomes `driver().gs`, and the arrays become `driver().workspace->rawScan`, `coaddSum` and `backgroundSum`. The buffer size is now called `MaxScanSamples`.

The ZPD search and the scan summing belong with coaddition rather than with the thread, so the test includes the coadd header and calls the free function `findZpd`. `AddScan` now receives the raw scan and the coadd sum as arguments. That makes the inputs of the AddScan test explicit. It gets its worker from `driver().makeWorker()` after `recreateDriver()`, not from a bare `make_shared<ScanThread>()` on reset globals. The helpers in worker_support follow the same move. `start()` builds its settings from `driver().runConfig()`, overrides files and scans, and calls `StartRun`. The waits use `driver().workerAlive()`. The fixture's destructor recreates the driver instead of resetting it, and the constructor no longer resets at all, so each test relies on the previous one having rebuilt the driver.

There are edge cases to keep. The ScanBuffer test passes `MaxScanSamples` as "one too many" and still expects the trace "points= 32768", so the renamed limit must keep the value the old capacity had. The oversized fetch case uses `MaxScanSamples + 1` and must still end with GetDataFailed. The AddScan test fills the whole raw buffer with 1000 before copying each shorter scan in. That checks that only the stated range is added and that the sum one past it stays 0.0, so the helper must not read past `n` now that the buffer is passed in. `driver().scanPoints` must still read 10 afterwards. The 64-bit scaling test still saves and restores files and scans by hand. That is harmless now, but probably redundant once the driver is recreated.

The production side still needs a look wherever the old globals and `CThreadBase::WorkerAlive`/`WorkerRunning` were used. The start entry point already checks `ds.workerRunning()` and refuses a start while a run is in progress without touching the recorded error. Every other caller of the removed arrays and `fileTimestamp` has to get them from the workspace instead.

The tests should pin down exactly what they pinned before. The ZPD rule takes the largest magnitude, takes the earliest on ties, and handles INT_MIN. AddScan aligns on the reference and traces "centerburst is offset by N points". The run-end causes and event counts stay the same, as do the 30-second timeout poll counts, the background coadd against the transform, and the chromatogram distance. If all of these pass untouched, the move of state into the driver object changed nothing observable.